The board keeps only its sixteen original settings, so the match format the operator picks and whether tie-break points are shown are lost on exit. Both should be saved alongside the other values and restored on the next start.

Right now SettingsStore::write produces exactly sixteen keys, and the tests hold to that. ExitWritesAllSixteenValues checks the count after the board is torn down, and EverySixteenValuesRoundTrip checks it after a direct write. The main form now offers a format choice and a tie-break points checkbox. Their state has to survive a restart, so the store gains two keys, Format and TieBreakPoints. Both count assertions move to 18, with a message naming what the two extra keys are. For the exit case I also pin the values a default board writes: "SET5-S:6" for Format and 0 for TieBreakPoints.

Old stores will have no Format key. FormCreate therefore clears Format in the defaults it reads over. A missing format then stays empty instead of overriding what the stored set count and tie-break option imply. Probably the read side and BoardSettings need the new fields, and that still needs a look. The round-trip test should cover them through expectSame.